On Linux, the terminal's input-mode switcher has only a null text-input backend, so it offers no input sources and never knows when the active keyboard needs composition. Users running IBus with layouts like Russian or IMEs like Mozc or Pinyin get no native input-mode switching. I want IBus engines recognised and described correctly: which are ASCII-capable layouts, and which are input methods with an input mode.

Today the Linux side relies on TextInputSourceNullBackend. The existing test, NullBackendOffersNothing, confirms that no Japanese source exists, that composition is never required, and that the list of enabled keyboard sources is empty. The switcher already has a way to decide composition from three values: ASCII capability, source type, and an optional input-mode ID, through TerminalInputModeSwitcher::requiresComposition. An IBus backend therefore has to turn each engine's name, language and layout into those same fields, so the platform-independent logic can stay as it is. I plan a static describe(name, language, layout) on a new TextInputSourceIBusBackend. Because it is a pure function, I can test it without a running IBus daemon, and the D-Bus enumeration stays a thin layer around it.

The mapping rules I will pin down are these. An engine with the "xkb:" prefix is a keyboard layout, reported with TextInputSourceServices::keyboardLayoutType and no inputModeID. It is ASCII-capable only for Latin layouts, so "us" counts and "ru" does not. Any other engine is a non-ASCII input method. Japanese engines such as mozc-jp map to japaneseInputModeID, so requiresComposition becomes true. Other IMEs get a synthetic ID formed as "ibus.inputmethod." plus the engine name, as with pinyin. The layout field "default" must not be taken as a real xkb layout. The tests should cover each of these cases.